The differential checker flags a NUL byte trailing the document element only in single-byte documents. A UTF-16 document with a NUL character after its root element should get the same "Listed" verdict, so that these inputs are not wrongly treated as agreement.

The judging logic lists a NUL that comes after the root element, with the reason "NUL behind the document element". The existing test feeds it "<a/>\0<<<" in a single-byte encoding. A NUL in the root, as in "<a>\0</a>", is still expected to agree. I suspect the trailing-NUL detection scans raw bytes or compares narrow characters. If so, it would miss the case in UTF-16, or misplace it, because every ASCII character there carries its own zero byte. The fix probably belongs in the shared code path: decode the units, or find the end of the root in code units, rather than adding a special case keyed on the byte-order mark. That way UTF-16BE works as well.

To pin this down, I add a case using Utf16LE("<a/>") followed by the UTF-16LE NUL unit and a '<' unit. It should come out Listed with the same reason string. The existing "NUL in the root" case guards against the change reporting NULs inside elements, which is the main regression risk. The inner zero bytes of ordinary UTF-16 text are another regression risk.